When the editor answers ReturnToEts(0) after an edit, the bus tool's host puts the whole project database back to its pre-event snapshot. That also rolls back the simulated bus: memory the editor wrote to a panel disappears, and injected failures the editor already consumed come back. On a real installation an undo cannot take back what went over the bus or un-happen a failed call. Undoing an edit should restore the project data only. Panel memory and the remaining injected failures should stay as they are at the moment of the undo.

Today TEventRunner::RunEvents calls FDb.Restore(*snapshot) when the ReturnToEts reply has keep == 0. The snapshot covers the whole database file, so the memory_images table and the failures table are rewound along with the project tables. A clock write by the editor is lost, and an injected failure such as EibStopComm goes back to its original count.

I want a second restore on TProjectDatabase that keeps the bus state. First it reads every memory_images row (device_id, data) and the current Failures() inside one read transaction. Then it runs the normal Restore, since that must not run inside a transaction of this connection. Afterwards, in one write transaction, it clears both tables and writes the saved rows back through SetMemoryImage and InjectFailure. I don't want to teach Restore to skip tables, because the snapshot is a whole-file copy. Reapplying the saved rows on top keeps Restore simple. There is one edge case. SetMemoryImage against a device the restored copy no longer holds probably leaves that image out, which is acceptable because that device is off the bus. The runner's log line and the comment describing ReturnToEts(0) also need updating.

A database-level test injects EibReadMemBlock with count 3 and answer 4, plus BlobRead with count 1. The editor takes one read, writes the clock bytes at 0x0200 and writes a data block. After the new restore, the data block should be empty again, the memory should read 23,59,59, and the failures should be EibReadMemBlock with 2 remaining and answer 4, then BlobRead with no answer. The host-level test injects EibStopComm and then checks the clock memory and that one EibStopComm failure is left.